The recovery scan keeps its state in process-wide globals: the entry count, the "data descriptor seen" flag, a per-thread truncation flag, and the progress flag and callback. So each scan depends on whatever the previous one left behind. The salvage test helpers must zero counters and clear flags by hand to imitate the workflow, and two archives can never be scanned independently. Each archive object should own its scan state and start every scan fresh. Progress reporting should be attached to the archive being opened, and the helpers should observe results through the archive rather than through globals.

Today RunScan sets g_repairMode, zeroes g_entryCount, and sets g_analysisScanActive and g_analysisProgressSink (pointing at IgnoreProgress when reportProgress is true) before calling OpenArchive. Afterwards it clears both, copies g_entryCount into run.entryCount and, once the archive is closed, zeroes g_descriptorSeen to imitate the analysis Stop. All of this exists only because the scan state is shared by every archive object. With that state moving into each archive, and progress going to an observer the archive holds, these globals go away, and the helper has to stop touching them.

For progress, I give the archive a do-nothing observer only when reportProgress is set. A real object, not a null one, keeps the reporting work running, which the reportProgress runs probably exist to cover. The observer lives on RunScan's stack, so I detach it with SetScanObserver(nullptr) straight after the try/catch. That runs whether the open succeeded or threw, and the archive is never left pointing at a dead object. g_repairMode stays global, since it is a setting the caller picks before opening. The entryCount field duplicated entries, which already comes from GetEntryCount, so I drop it. Callers that compared it will need moving to entries. The reset of g_descriptorSeen simply goes.

The truncation flag used to be a thread_local global. Now it lives on the archive's storage, so I record m_storage.m_truncated into a new field after the last extraction and test. It has to be read before CloseArchive, which probably clears it. A test should pin down that this stays false after extracting every entry of an intact archive. It should also check that two back-to-back scans with no cleanup in between give the same entries whether or not progress is reported.